Several tests check what a newly connecting client gets as the retained message on a topic. Each one builds its own throwaway "late-peer" MQTT client, subscribes, waits, and in some places checks the retain flag by hand. One suite even has its own private helper for this. The checks should be written one way, in one place, so they all mean the same thing and are hard to get subtly wrong.

In the LinkRoadTest cases, the online-after-failed-shutdown test and the edited-title test both open a MqttPeer named "late-peer", subscribe to the topic, and call wait_for_message with the default count and timeout. Only the first test checks `retained->retain`, so the second would accept a live message that isn't retained. Another suite has a file-local retained_on that does this properly: it returns nullopt on a failed subscribe or a non-retained message, with a 10s wait. HaProgramTest repeats the inline pattern too. I'm moving that logic into the shared testing namespace as retained_message(port, topic), next to MqttPeer and wait_until. Then every caller uses it and drops its own retain assertion, because the helper already enforces it.

The edge case that matters is the empty-payload clear. A topic that has been wiped must return nothing, and the gone_button check relies on that. Beyond that, the tests should still pin down the payload: "online", "offline", or the renamed "Notify: Dong".